The processor column in the server process view gives each process's share of the whole computer, not of a single processor. Users who compare it with tools where one processor equals 100 see a busy thread shown as a small number and suspect a fault. The column should explain its own scale.

In its constructor, SCA_SrvProcessView sets the column widths from kWidths and makes the header sections clickable. It gives no hint about what the SCA_PROC_COL_CPU figure means. The value is a share of all processors together. On an 8-processor machine, one thread spinning flat out shows 12.5, while other monitors would show 100. The number itself is correct, so I don't want to rescale it. That would change what every existing user reads, and it would probably break sorting or anything else that depends on the current meaning. Renaming the header would cost column width that kWidths has already budgeted.

A tooltip on the header item, set through headerItem()->setToolTip, explains the scale where the user hovers without touching the data. I'll put a worked example in the text, since "percent of the whole computer" alone is easy to misread. A short code comment will record why the tooltip exists. I'll place it after the widths are set and before the header configuration. Any check only needs to confirm that the CPU column's header carries this tooltip text.